The scan verdict has two kinds of error. Clean charts get called suspect. Any ink near the marks, such as writing, the printed grid or a neighbouring trace, reads as "ink runs on past the mark". Small row-to-row wobble between adjacent knots also reads as an impossibly fast move of the instrument.

It also misses one kind of bad table. A misplaced pass point shifts the whole value scale, and nothing flags it.

Wanted: run-on is reported only when the trace itself continues past a mark. Knot jitter no longer inflates the rate. A misplaced pass point makes the scan suspect. The aim is no false ok and no false suspect.

Today judgeMarks decides run-on with shareOfColumns and the anyInk predicate. It counts the columns in the two hours beyond a mark that hold any ink at all, and doubts the field when that share reaches kBeyondMarkShare. Any ink counts here: ink beside the window, printed matter, or the next day's trace lying at another height. So a clean chart whose paper carries ink near the marks is called suspect. The actual question is narrower: does the line we followed keep going past the mark?

To answer that, I want to start from the window at the mark, take its centre row, and follow the nearest ink outward column by column. It only accepts ink within a small reach (kFollowMM converted to pixels), allows breaks of up to kBesideGapColumns, and stops after the two-hour limit in columns. The result is a column count, runOnBefore or runOnAfter, stored in the evidence. judgeMarks then compares it against kBeyondMarkShare times the beyond span. EvenRowInk stores ink per even row, so found rows map to image rows as 2*r. Before following, I gather the ink rows per column for just the stretch involved. The count can only be taken where the window at the mark is set, meaning the windows exist and both bounds are non-negative. When minutesPerColumn is not positive, the run-on counts stay 0. This makes measureColumnInk depend on markStart, markEnd, minutesPerColumn and pixelsPerMM being filled in first. I'll say so in the header comment, and the caller in fieldEvidence still needs a look to confirm it sets them before the call. With the new path in place, anyInk has no user left and goes away.

The fastest-rate check has a similar cause. knotRate divides the raw row difference between neighbouring knots by a time of a few minutes. A one- or two-row wobble on a clean line therefore becomes a large rate. I'll subtract kKnotJitterRows from the difference, floored at zero, before converting to scale units per hour. Real jumps still show, only slightly reduced. The new evidence test can pin that exactly: a 100-row jump gives (100 − 2)/8 × 15.

For misplaced pass points, the printed grid is independent evidence. If the pass points are right, the bold 10 C lines fall where the scale puts them: 45 C at the top edge, 80 C over the field height. I'll build a darkness profile from 255 minus the green channel, taking the median over every third column so the ink is looked past. I'll then search shifts of up to kScaleSearchMM for the one where the bold lines stand out most against rows three above and below. If the average contrast stays under kMinLineContrast, no lines show and the offset is 0, so plain paper never raises a doubt. I considered using one profile over the whole width, but a tilted grid would smear there. Instead I measure kScaleBands stretches separately and keep the worst offset. judgeValues doubts the field when that offset exceeds kScaleLineSlackMM. The geometry is temperature-only, so the caller measures only field 0, and the humidity field's offset stays at its default of 0.

There are some edge cases. The follower clamps its stretch to the image width and returns 0 when the stretch is empty. Lines too near the image edge are skipped when computing contrast. A band with no columns yields an empty median, which becomes 0.

For tests, the verdict sweep gains a case with pass point 1 moved 3 mm. It must count as off and must not be called ok, so the expected number of off charts rises. Clean charts must still produce no false suspect. A plain-evidence test should check that suspectStretches finds the gap, the jump, and the merged beside-ink stretch, and that judgeScan reports the jitter-reduced rate.